The printed or exported report has no graphs in it. When the user ticks an output variable for the report, its histogram should appear drawn just as it looks in the result windows on screen, using the same plot colours from the settings. A report that leaves out the pictures the user already sees is much less useful for sharing results. The rendered output should be checked in an automated way, so that an empty or wrongly coloured graph gets caught.

Today the report is built from a tree made by BuildReportTree, which the user can tick or untick per section, and WriteReport renders it through a TReportWriter onto a paint device. The existing tests look at the report's text, such as the "Probabilities Z" caption and its numeric values. Nothing draws graphs. I want WriteReport to take a graphs source, a project-backed object built from the model, that paints each variable's plot the way the windows do. That keeps the drawing in one place shared with the result windows, so the printed colours cannot drift from the on-screen ones. The main window also needs the report commands wired up next to the result-window commands, which I do through a connect call in TFrmMain.

Text checks cannot prove a picture was drawn, so the test has to rasterize the output. I write a PDF with QPdfWriter at resolution 96 and render it with pdftoppm at 48 dpi. Because pdftoppm is an external poppler tool, the test skips when it cannot find the executable rather than failing. I keep only the "Output variables" section and untick R, which leaves a smaller page to scan. Since this is page-1.png, I make sure the histogram lands on the first page.

The check reads Plot1DColor from the settings. It is stored as BGR in an int32, so I swap the bytes into a QColor, then count exact pixel matches on the page. Antialiasing changes edge pixels, but the solid inside of the bars should keep the exact colour, so requiring more than 100 matching pixels is a safe bar. The failure message prints the count so a near miss is easy to diagnose.